Derived toolbars cannot add their own margins reliably. The extension hook never tells them whether the bar is docked horizontally or vertically, and the two places that apply the margins do not start from the same empty rectangle. Overrides need the orientation and a zeroed starting rectangle.

Today `ExtensionMargins` takes a device context and a rectangle, and both callers pass `nullptr` for the DC, so that parameter carries nothing. `CalcInsideRect` builds margins with `horz ? 2 : 0` in the right edge, then calls `SetRectEmpty`, which throws the orientation away before the hook runs. In the `WindowProc` path the `CRect` is default-constructed and never cleared. MFC probably leaves that rectangle uninitialized, so even the base no-op hook could feed arbitrary values into the client-rect adjustment.

I'll change the signature to take the margins rectangle plus an orientation value: 2 across, 0 along a side. Both callers will start from an explicit `CRect(0, 0, 0, 0)` and pass `horz ? 2 : 0`. Putting the orientation into the rectangle instead would be ambiguous, because the rectangle is the output too.

Any derived bar that overrides the old signature will silently stop overriding. Each one needs a look and an update. A test should check that the base hook leaves both the client rect and the inside rect unchanged. It should also check that an override sees 2 when docked horizontally and 0 when docked vertically, the same in both paths.